Loading a skin belongs to the desktop integration today, next to the tray icon and the start-at-login entry. That mixes two unrelated jobs. It also means the real desktop applies the stored skin while it is being constructed. Skins should be something the main window is given on its own, separate from the tray and login handling. The test double should still record skin loads in the same call log as its other calls, so existing expectations keep their order.

At present RecordingDesktop overrides DesktopIntegration::loadSkin, appends "skin:N" to the shared log and runs onCall. TForm1::ApplySkin calls desktop_->loadSkin. SystemDesktop's constructor applies setup.skin straight away. Skin loading is moving out to a separate SkinLoader that MainWindowSetup carries next to the desktop. ApplicationSkins is probably the real one, built with a starting index. So the desktop double can no longer override loadSkin; the override has to go, or the build breaks once the virtual is removed from the interface. I could write a separate RecordingSkins class holding its own log. But the fixtures compare one ordered log across tray, login and skin calls, and they rely on onCall firing for each of them.

So I give RecordingDesktop a skins() factory. It returns a small SkinLoader that writes into the desktop's log_ and calls its onCall. That keeps a single log and a single hook. The returned object holds a reference, so the desktop has to outlive it. In the fixtures both end up owned by the form, which keeps that true, but it is worth remembering. The file also needs the Skins header. Tests should check that choosing a skin still logs "skin:N" in order, interleaved with the other calls, with onCall firing for it.